While the client signs in at start-up, a quit chosen from the tray menu is silently ignored, so a slow or stuck login leaves the user no way out. Quit should be honoured during that sign-in, while other tray commands stay blocked so sign-in is not re-entered.

In firstConnection I set _lockNewAction around _controller->GetTransportLayer, because signing in may run an event loop. A tray command taken there would sign in again inside the sign-in and never return. ExitCommand bails out on LockNewAction(), so quit falls under the same block. Simply lowering the lock during sign-in would re-open that re-entry for every command. Instead I mark the state "signing in" with _signingIn, and set it only when the lock was free beforehand (!wasLocked). ExitCommand then refuses only when the lock is held for some other reason, or when TMainWindowHooks::NewActionLockHeld() is true. If the sign-in runs inside another locked action, quit stays refused as before.

ExitCommand already sets the lock for good and ends any running exchange at once, so the login returns. Back in firstConnection, if _exitPending is set, I return at once. That skips restoring the old lock and skips the failure handling, so no retry dialog appears before the exit. I still need to check that ExitCommand sets _exitPending and that the exit runs once start-up finishes. Tests should pin down three things: a quit during sign-in leads to exit, other tray commands stay blocked during sign-in, and a quit under any other lock is still ignored.